The properties cache lives in process-wide global state today. A path is set once at program start, and a static flag makes sure stale records are pruned only once per process. Because of this, tests and separate programs cannot each own a cache or start with a fresh pruning state, and a file list reads through whatever path happens to be set globally. The front end should own its cache explicitly and hand it to its file list. Anything without one should read files uncached.

Right now the CPropertyCache constructor takes a path string. ReadFileInfos builds one from PropertyCachePath(), a mutex-guarded global that both mains fill through SetPropertyCachePath(CPropertyCache::DefaultPath()). Prepare keeps a function-local static atomic, so the DELETE of records older than Today() - kKeepDays runs once per process. Both the path and the pruning flag are hidden globals. A test can't give each case its own database, and it can't see a pruning happen twice, because the static outlives every cache object. I want a small non-copyable CPropertyCacheFile that holds the path plus an atomic "pruned" flag, with TakePruning() returning true only for the first caller. Each CPropertyCache then takes a reference to it. That is better than just passing the path around as before, because the pruning state has to survive across the per-reading CPropertyCache objects, and it shouldn't be a process static.

ReadFileInfos gains a nullable CPropertyCacheFile*. When it is null or there are no paths, it goes straight to ReadUncached. RunApplication owns the file object ahead of the window, so it outlives the window, and wires it in through FileList().SetPropertyCache. The batch front end holds one as a member declared before CFileList. The SetPropertyCachePath calls and the mutex go away. Since the file is shared across reading threads, the flag stays atomic. Tests should pin down three things: a null cache reads uncached, pruning happens once per file object, and two file objects prune independently.